Downloads hash every body as it arrives, on the same thread that receives it, and each body gets several digests (SHA-256, SHA-512 and SHA-1). For large files this work slows receiving. Hashing of a large body should run beside receiving. Small bodies should keep being hashed as they come, with no extra thread. The digests must be exactly those of the whole stream no matter where they were computed. A restarted transfer must forget bytes that were never hashed, and abandoning a stream partway must not leave a thread behind.

Today the hash tests cover the one-shot and piecewise digests in Hash.h and fileDigest over files. A single StreamHash takes add() calls and gives hex(). Computing several digests over a download probably means one StreamHash per algorithm, all fed on the caller's thread. That is cheap for a small file but costly for a multi-megabyte one, because every algorithm runs over every byte before the next read. I want a StreamDigests object in platform/hash that takes a list of algorithms and an optional announced size. It hashes the first kInlineBytes directly and hands everything past that to a thread of its own, through a ring of kBlocks buffers of kBlockBytes each.

I prefer one object that decides when to start the thread over letting each download choose. The decision depends on bytes actually seen, and the announced size can be wrong. A per-caller choice would spread that logic around and would get declared-but-wrong sizes wrong. The test cases pin the boundary exactly. A stream of exactly kInlineBytes stays unthreaded, and one byte more starts the thread, whether that byte comes in a separate add() or inside a single add() that crosses the boundary. A size announced as small (10 bytes) does not stop the thread when the stream turns out longer. An announced size of 10 KiB with a 10 KiB stream stays inline. An empty stream works and never threads.

The ring brings its own edge cases. One add() may carry several blocks at once, so it has to be split across ring slots rather than assumed to fit in one. Pieces of odd sizes such as 7777 bytes do not line up with block edges, and a stream of four full ring-lengths plus an offset forces the ring to wrap many times. To expose any block that is hashed twice or dropped, I fill the test data from a pattern that changes with position and with a slow drift (i / 4093). I compare the result against digestsOf, which feeds the same bytes through a plain StreamHash per algorithm.

After hex() the object must be reusable. The thread is joined, threaded() reads false, and a fresh add("abc") gives the known test-vector digest in the first slot. restart() has to be just as clean. It must drop any blocks still queued for the thread and any inline state, from cuts before the inline limit, half a block past it, and five blocks in. Feeding the whole data again must then give the whole file's digests. That is what a download without a validator needs when it starts over.

Destroying the object mid-stream must stop and join the thread. I check this by counting entries in /proc/self/task, which is Linux-only, and then using QTRY_COMPARE to wait for the count to return to its earlier value. The first check expects exactly one more thread while hashing runs, which also pins that only one thread is used. The test file needs QDir and QTest includes for this.

Elsewhere, the download code has to switch to StreamDigests and stay correct. A wrong last byte, which is hashed last and on the thread, must still fail the checksum and leave the old file in place. A connection cut while the thread is still hashing must resume or start over to the right digest. Those download tests, and the one for a file cache copy of any size, go alongside this one. The download side still needs a look to make sure it calls restart() on the start-over path and passes the declared size through.